When papers are assigned to trays, the driver is supposed to offer and accept only those papers. The custom size does not follow that rule. It stays in the paper list, a DEVMODE asking for it is kept, and it is written back as the chosen paper even when no tray holds it. A custom paper saved on the document sheet is then silently replaced by the first assigned paper, and the DEVMODE disagrees with what the sheets show. The custom size should be offered and kept only when a tray holds it, like every other paper.

Right now the tray-assignment rule has an exception for the custom paper in three places. When writing the DEVMODE's paper, a paperId equal to kCustomPaperId is never swapped for FirstAssignedPaper. When reading settings back, the custom id passes even if IsPaperAssigned says no. In the DM_PAPERSIZE check, a request whose spoolerPaper is DMPAPER_USER skips the assigned-paper test. The paper list built for DC_PAPERS also always appends the custom entry. So a custom size that no tray holds is accepted everywhere except on the Paper page. That page doesn't offer it, which produces the silent replacement and the duplex/source disagreements that the test suite currently lists as known faults.

I'll remove all these exceptions and let IsPaperAssigned decide for the custom id the same way it does for other papers. For that to work, the custom id must map through DmPaperToPaperId and be reported by IsPaperAssigned when a tray holds it; I still need to check both. BuildPaperList should append the custom entry only when it is assigned. I could special-case only the list, but then the DEVMODE path would still keep an unoffered size. The known-fault entries for the saved custom paper and the custom-size DEVMODE rules should be dropped. The offered-papers test should expect only Legal once Legal is assigned, and should pin down that nothing outside DC_PAPERS is kept or printable.